The rental-window tests no longer match how the rest of the test suite is laid out, and `historyList` still creates its owner account with the short password "boss-pw". The other account tests now use passwords of the form "<name>-secret". This file should read the way the project's formatter leaves it, so later edits show only real changes. Its account should use a password in the same form as the shared helpers, so the history test passes whatever the account rules accept and stays in step with the other tests.

This file is a data-driven Qt test for the rental windows. It covers check-in, the code field's character limit, the member's stored code, payment and discount, the alert window and the history list. Much of it has drifted from the formatter's current output. The `child` helper template has its `template <typename T>` on a separate line. Long `QTest::newRow` chains and `setStation`/`addStatement` calls wrap at a wider column than the rest of the suite now uses. Rows whose columns are bare string literals are also packed onto one line. Running the formatter over any nearby line would reflow a great deal of unrelated text, which is noise I want out of the way in one pass.

The one change in meaning is in `historyList`. It shows that the history list names who took each payment once staff accounts exist. It does this by calling `Accounts::create` for "boss" with "boss-pw" as an owner and comparing the result with `std::nullopt`. In the account window tests, the helper `createOwnerAndStaff` and its comment now use "<name>-secret", and the audit log tests create "boss" with "boss-secret" as well. Account creation probably now holds passwords to a stricter rule, so "boss-pw" might come back as an error rather than `std::nullopt`. I still need to look at what `Accounts::create` checks before I rely on that. Either way, the test only needs some account to exist, so matching the shared convention costs nothing and removes the risk.

I am not adding a password helper to this file, and I am not calling the account window helper from here. That helper sits in an anonymous namespace in another test and also creates "anne", which `historyList` does not need. One literal is the smallest honest change. The name "boss" and the `Role::Owner` role stay the same, so whatever the later part of the test expects in the operator column is untouched.

For the formatting, I follow the formatter's output and do not hand-tune it. Template declarations go on one line with the function. Calls that overflow the narrower column break after the last argument that fits. In `<<` chains, the formatter breaks between adjacent string literals. That is why rows such as the discount cases in `paymentNetAgreesWithStoredDiscount_data` end up with one literal per line, while rows with fewer adjacent string literals, such as those starting with `Money::fromBaht(32)` or `twelve`, stay more compact. It looks uneven, but it is what the formatter produces, and fighting it with clang-format-off markers would only bring the drift back.

The edge case to watch is that reflowing data rows must not change a value. Leading and trailing blanks in literals such as "  Somchai  ", " 99999 " and "  " must come through exactly. The same goes for the emoji and the Thai combining mark in the code-field rows, and for the `frmComIn::DuplicateMessage` columns. Column order has to stay the same in every row, because a `QFETCH` type mismatch only shows up when the test runs.

As for tests, nothing new needs pinning down. The existing rows already say what they mean, and the result should be that every data-driven case still passes with the same row names. `historyList` should still see `Accounts::create` return no error and should still list who took each payment. Beyond this file, I should check that no other test still creates accounts with a "-pw" password.